Downcasting a flower object to a flower head is repeated in several places, each with its own copy of the kind check followed by a static_cast. Callers needing a mutable flower head should get one from a single checked conversion. That keeps the check consistent everywhere and removes helpers that exist only to do it.

In this file, the anonymous-namespace helper targetedFlowerHead calls asTorus on the target object, but asTorus only takes and returns const pointers. So the helper uses it as a bare kind test and then static_casts the mutable target itself. TimeDlg::shownFlowerHead writes the kind comparison out by hand, the CLI's budFlower checks both entries and then casts each one again, and ModelledBud does its own release-and-cast after clone. I'll add a non-const asTorus overload next to the const one in the header. Then importModelledBud and forgetModelledBud can call it directly on targetObject(), and the helper goes away.

The null and wrong-kind cases still return nullptr, so the "Open a flower head first" message and forgetModelledBud's false return behave as before. Overload resolution matters. A mutable FlowerObjectNode* must pick the new overload, and a const pointer must keep the old one. In budFlower, both entries come back mutable, since unique_ptr::get() does not add const, and the bud is then held as const. Tests should cover both paths with a non-torus target and with no target at all.